When settings are saved to a UTF-8 settings file (one starting with the byte-order mark), values the form did not touch get corrupted. A Place of "東京" comes back as "??", because the form reads it as Windows-1251. Values written back unchanged should keep their original characters. Only edited values should be replaced.

Right now, reading a value from a file with the UTF-8 mark converts it to Windows-1251, and anything that code page cannot hold becomes '?'. SaveSettingsCmd writes every field back. So a Place of "東京" that the user never edited is read as "??" and saved as "??", and the characters are lost even though nothing changed. The fix belongs in the profile writer: when the string being written equals what ReadString would return for the value now in the file, leave the stored bytes alone. Otherwise, encode the new value as UTF-8 and store it.

Edge cases matter. A deliberate write of "?" reads differently from "??", so it must replace the value. ReadString of an untouched value should still return "??". The profile test should pin all three points. The settings-form test now expects Place=東京 to survive a save, while the other keys stay in file order.